Recovering many small files is slow on journalling file systems. Each file is created under a temporary name and then renamed, which costs two folder changes per file. A killed run also leaves ".aq-….part" leftovers behind. Recovery should be faster and should leave no leftovers, falling back gracefully where the file system cannot support this.

Today the File class can only open a path or open a name relative to a folder. CreateTemporary therefore always creates a named ".aq-<random>.part" file, and Keep closes it and renames it with MoveToFreeName. That costs a folder change for the creation and another for the rename. I want File to be able to open an unnamed file in a folder fd via openat on "." with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0644. I retry on EINTR. The caller must be able to tell "not supported" apart from a real failure, so I map EOPNOTSUPP, EISDIR and EINVAL to kErrNotSupported. EISDIR and EINVAL are what older kernels, FAT and FUSE return. Every other errno still goes through LastError.

I call Close before the open, and when it succeeds I store the fd in fd_. The destination folder then falls back to named temporaries once it sees kErrNotSupported, using unnamedRefused_. Linking goes through /proc/self/fd with linkat, so the file must be linked while it is still open. Keep has to change its order for that. The test should check that an unnamed file leaves no folder entry until it is linked, and that it then gets the next numbered free name.